The factory presets set their render algorithm as bare integers: 5 for the common default, and 1 for "POG in Space". Nothing in the preset code says which renderer those numbers pick. The rest of the project is moving from raw indices to a typed algorithm value. The presets should name their renderer (VBAP, or constant power for that one preset) while still storing exactly the same values, so saved and shipped presets do not change.

Right now the preset builder's `add` hard-codes `p.algorithm = 5`, and its comment calls that "algorithm 5". "POG in Space" then overrides it with `1`. Both are magic numbers. They only mean something if you know the index table. The session code now holds a `RenderAlgorithm` and converts it with `storedIndex()` and `fromStoredIndex()`, and the tests spell out `Panner::vbap` and `Panner::constantPower` where they used to write 5 and 1. Going by those tests, 5 is VBAP and 1 is a constant-power panner.

`PresetData::algorithm` still looks like a stored integer. So I'll build a `RenderAlgorithm` from the named panner and call `storedIndex()`, rather than change the preset struct's field type. Changing the field would also touch serialization and migration, which is more than this needs. The comment should say "VBAP" instead of "algorithm 5".

The values must not drift. A test should pin that the factory presets still carry stored index 5 by default and 1 for "POG in Space". It's probably also worth checking that each preset round-trips through `fromStoredIndex` to the panner I named. If `storedIndex()` for those panners ever differed from 5 and 1, existing user sessions that were saved against the factory set would silently change renderer.